Switch-mode (buck and boost) driver strings are counted as if they drew their LEDs' current from the supply. The supply current, supply power, efficiency and "what the supply must give" figures are therefore wrong for them. A switch-mode string draws its input power divided by its input voltage, and on a supply with internal resistance it behaves as a constant-power load. It draws the most at the supply's lowest voltage, not its highest. The figures, the regulation threshold and the parts-list demand should reflect this so users size supplies correctly.

Today Evaluation's supplyAmperes is documented and computed as the sum of all strings' nominal currents, with supplyWatts as Vs times that. supplyAmperesHighest is taken at the supply's highest voltage, every string at its highest current. That is right for linear strings, since resistor, CCR and regulator strings pass their LED current straight through from the supply. A buck or boost string does not. It draws input power over input voltage. The figures per string need a supply-side current and an input power next to the LED current, and Evaluate should sum those instead of the amperes fields.

Internal resistance makes this harder. The sag for a constant-current load is r times I. A constant-power load instead has to satisfy V·I = P at the node after the resistance, so the current rises as the node falls. So supplyAmperes is solved at that node, and supplyAmperesHighest for switch-mode strings comes from the supply's lowest voltage, where they draw the most. Both comments on the struct need rewriting to say this.

The terminal voltage from which strings regulate changes the same way. For current it is volts + r·amperes. For a power load the node sits exactly at `volts`, so the terminal voltage is volts + r·watts/volts. I'll put this in one small inline helper, TerminalVolts, chosen by whether there are any watts. That way the array's Regulation text and the evaluation use the same rule and cannot drift apart. A mixed arrangement never arises, since one arrangement has one driver kind, so either branch is enough. SupplyDemand and SupplyPart also need an optional voltage, so the parts list can quote the demand at the lowest voltage for switch-mode drivers.

The property test should pin a few things down. For linear kinds, supply amperes equal LED amperes and the input watts are zero. With no internal resistance, the totals add up. Otherwise, when there is headroom, (Vs − r·I)·I equals the strings' power at nominal and at the lowest voltage. The highest current must also exceed the plain sum.